The mid/side width circuit only exposes a per-sample process() that does everything at once: it smooths the controls, reads the supply rail, runs the asymmetric saturation curve, adds noise, blocks DC, writes the output and registers its current draw with the supply. A host that drives a shared power supply cannot tick the supply between the stage's draw and its output. It also cannot run the expensive curve for a whole block in one tight loop. I want the per-sample work split into ordered phases that allow both, with output identical to process().

Right now process() runs one sample from top to bottom. It advances sideGainSmoothed and saturationSmoothed, then calls updateRailFactor from railState's positiveRail and nominalPositive when the nominal is positive. It computes side and mid and, when h exceeds 1e-4, runs saturateAsym on side, draws noise through the pink filter, updates dcState and blends the shaped side. It adds the class-A current draw to railState when mix is positive. Finally it writes left and right with sideGainSmoothed and updates the correlation powers. The draw sits in the middle of the saturation block, after the DC step, even though it depends only on side, h and mix.

A caller can't get in between those steps, and that is the problem. A host that wants the supply to see this sample's draw before anything downstream happens has to tick it mid-sample. A host that wants to batch the curve has to call saturateAsym many times in a row, and saturateAsym probably depends on the rail factor that updateRailFactor sets just before it. So I'll split the sample into three phases. The first advances the smoothers, takes the rail and nominal, and registers the draw. The second updates the rail factor and evaluates the curve. The third does the noise, DC blocking, output and correlation. process() then just calls them in sequence.

The draw can move to the first phase because its arguments (abs(side) times D plus 0.04 h, scaled by mix, and D times side times mix) don't involve the curve or the DC state. The rail is read in the first phase, before the draw, just as the old code read it before the draw. The condition stays the same: railState non-null, h above 1e-4 and mix positive. It doesn't depend on the nominal being positive, so a supply with a zero nominal still gets the draw but no rail-factor update, as before.

If several first phases run before their third phases, the smoothers move on. That means the third phase can't reread sideGainSmoothed or saturationSmoothed. I'll capture side, h, the smoothed side gain, the rail and the nominal in a small value struct, and the later phases read only that. A zero nominal in the struct stands for "no supply or no valid nominal" and skips updateRailFactor. The curve phase returns 0 when h is at or below 1e-4, and the third phase never uses it in that case, which keeps the bypass path as cheap as before. The curve phase only changes the rail-factor state, so curve calls for later samples may come between the phases of an earlier sample, as long as the curve calls themselves stay in sample order. The noise generator, pinkState and dcState stay in the third phase, which has to run strictly in order.

Callers that use process(), and the overload with the correlation output, should see no change. The batching host still needs to be written or adapted to call the phases: first phase, supply tick, then curves for the block, then third phases. I should check that saturateAsym really touches no state other than the rail factor, because that is what makes the batching legal.

The test should drive two instances with the same input, supply and parameter changes: one through process(), the other through the three phases, with the curve evaluated in a batch ahead of the third phases. It should compare outputs and correlation bit for bit, and compare the current registered with the supply. It should cover no supply, a zero nominal, h below the threshold, mix of zero, and a ramping side gain, so that the captured smoothed values are exercised.